The header declaring the description structures has trailing comments that are out of step with how the project's formatter would lay them out. This makes the header noisy whenever it is reformatted. Bring it into line with the formatter's style, with no change in behaviour.

In this header, a few trailing comments are padded by hand. The comment after width and height in SizeEntry sits far out to the right. The ones on card, busInfo and serial in Description have uneven spacing before them. Related files are being brought into line with the formatter's style in the same pass: if/else chains split onto their own lines, small struct definitions expanded, long conditions wrapped. So this header should match too. Otherwise the next run of the formatter would touch it again and bury real edits in whitespace.

The change is whitespace only. The lone comment after height gets the usual two spaces. The comment on card gets the usual two spaces, while those on busInfo and serial align as a group, since driver, which has no comment, sits between card and them. No field, default or comment text changes, so the structures keep the same layout. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come out clean.